When the tap accepts a new client connection, the forwarding loop can misbehave in that same round. It reads poll results for the new pair that were never gathered, which can touch memory past the poll set. New connections should simply wait for the next round.

The loop builds `fds` with the listener first, then a client and a server entry for each existing pair. It calls poll and then handles the listener. When the listener is readable it calls accept4, creates a server socket, and probably appends a new pair to `pairs`. The forwarding loop then runs to `pairs.size()`. That includes the pair just added, and it reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]` for entries `fds` never held. Those reads go out of bounds, or at best see stale revents, and `carry` then acts on junk readiness flags.

I record the pair count before the listener is handled and loop only to that count. The new pair gets a proper poll entry when `fds` is rebuilt next iteration. Rebuilding or growing `fds` after accepting would also work, but it adds work and nothing is gained by serving the pair early. A test should accept a connection while other pairs are active and check that no out-of-range `fds` access happens and that data still flows on the new pair afterwards.